When the client ends its own run through the system-call layer, the process exits at once. No handler or destructor runs, so a scripted terminal driving the client's screens never learns that the client ended. The script runner needs to notice every end of the program and report it, for example by printing END and exiting with its own status, before the process goes away.

Today endProgram either appends the code to the newest EndProgramRecorder and returns, or flushes the streams and ends the process immediately. No screen events or destructors run, so an event-loop hook or an object's teardown cannot see the end. The touch-script Runner has clientEnded(), which prints END and exits, but nothing calls it when the client's own end path fires. I want one callback, held in a function-local static std::function, that endProgram runs with the code just before flushing. An empty function means no watcher, and a new one replaces the old. The recorder still comes first, so tests that record ends never reach the watcher.

The watcher may itself end the process (clientEnded is [[noreturn]]), and that is fine because nothing needs to come after it. Probably the norva-touch entry point installs the watcher to call Runner::clientEnded. A test should check that an installed watcher receives the exact code, that an active recorder bypasses it, and that an empty watcher is skipped.